When the tool link is on, the manual fsyn algorithm names its per-iteration breakpoint wrongly. The name is meant to be "MANUAL_" followed by the iteration number, but the number printed is not the iteration. The manual algorithm's log and console lines also take their format strings from tables, so the compiler cannot check them against their arguments. I want the breakpoint named MANUAL_<iteration>, and every format in this code checked at its call. The logged and console text should stay word for word the same, so the mistake cannot come back unnoticed.

Today `do_iter` calls `morv_plx_breakpoint_name("MANUAL_%d", get_short_name(), get_curr_iter())`. The helper has a fixed signature: a format, a short name as a string, and two ints. It always passes `short_name.c_str()`, `first` and `second` to `snprintf`. That works for "PRE-%s(%d)", but "MANUAL_%d" has no `%s`, so the single `%d` reads the name pointer instead of the iteration. The name comes out as garbage, and this is undefined behaviour. The fixed argument layout also stops the compiler from checking the format against what is really consumed.

The fix belongs at the helper. I'll make `morv_plx_breakpoint_name` a true printf-style variadic built on `vsnprintf`, marked with `MORV_PRINTF_FORMAT(1, 2)`. Each call then passes exactly the arguments its format names, and the compiler checks them. The manual call becomes `morv_plx_breakpoint_name("MANUAL_%d", get_curr_iter())`. Callers that pass a `std::string` short name now have to pass `.c_str()`, because a class object cannot go through varargs. That covers `plumrix_stage_tag`, the per-iteration tag in `run_iteration`, and the breakpoint-name tests. I'll keep the 31-character fallback to "ALGO_SHORT_NAME_TOO_LONG" exactly as it is. I also considered adding a separate overload just for name-free formats, but that would keep the unchecked path alive.

The same weakness appears elsewhere in this file. `MANUAL_COMMAND_TEXT` stores `attempt` and `result` as format strings, and `SCRIPT_LOG` holds one "(params: %s)" format per command. All of them reach `print` as non-literal formats, which a format checker cannot see through. I'll turn those fields into plain words and write the format as a literal at each call: "%s node %d." for the attempt, "%s %s." for the result, and "%s (params: %s)" for the script line. I'll fold the script words into a new `script` field so the parallel `SCRIPT_LOG` table goes away. I have to pick the words so the output is unchanged. "Attempting a forward push on" plus " node 5." gives the old sentence. "Demux node" plus " succeeded." gives the old "Demux node %s." result. "Resyn" and "Forward push" stay without "node", as before.

Some rows, `fom` and `play`, have null texts. In the old code they were only reached through step commands. `play_manual_file` now reads `COMMANDS[local].script` for every op. The old code read `SCRIPT_LOG[local]`, which was null for those same rows, so nothing gets worse. Still, whether the script parser can ever yield `fom` or `play`, or a negative `local`, needs a look.

Other helpers follow the same forwarded-format pattern and probably should be handled at the same time. `MORV_REP::log_iterm` takes a caller's format, so I'll turn it into `iterm_label`, which only returns the label, and let each caller print with its own literal. The templated `dump_suffix` in the algorithm base wraps `snprintf` with an unchecked format. I'll replace it with the project's checked `morv_sprintf`, assuming that exists and carries the format attribute. I should confirm that.

The tests should pin down that a numbers-only name reads its own argument: "MANUAL_%d" with 0 gives "MANUAL_0", and with 17 gives "MANUAL_17". The existing cases should stay as they are. These are the PRE/POST names, the fallback at the 25- and 21-character boundaries, and the 31 and 29 sizes just under the limit, all with `.c_str()` arguments. A test on the manual algorithm's log text would also catch any drift in wording.